The output-command mask tests only use outputs whose weighted states happen not to overlap in bits. So nothing catches an implementation that combines the outputs with a bitwise OR instead of summing them. Cases are wanted where the two give different results, including a negative state, so that sum semantics are pinned down.

The mask_data table for TestOutputCommand already holds a row where state 2 scales its weight, giving 256. It also checks the signed bounds, such as -256 on output 1 giving -32768. The weights the rows imply are 128, 64, 32 and 16 for outputs 1 to 4. All other multi-output rows, such as outputs 1 and 3 giving 0xA0, have products that never share a bit. An OR would pass them just as well as a sum. That leaves the claim "sum, not OR" tested only within a single output.

I want rows where two outputs' products collide. Output 1 at 1 with output 2 at 2 gives 128 + 128 = 256, which is what the row expects; an OR yields 128. The same holds for outputs 2 and 3, and for outputs 3 and 4. Output 2 at 3 with output 3 at 2 gives 192 + 64, which carries into 256. A negative state, output 2 at 1 with output 3 at -1, should give 64 - 32 = 32; an OR on two's-complement gives -32 instead. No production code changes here. These rows only pin down behaviour that probably already holds, and each expects the command to be accepted (the middle column is true).